Previewing or printing a grid report is slow when a print server answers slowly, or when no printer is reachable at all. The virtual printer goes back to the print system every time something asks for the device list, and the preview asks the device for sizes on every sheet and every repaint. The print system should be asked once, when the printer object is made, and the answers kept until the user picks another printer or changes the paper. The preview must still lay out correctly after such a change. Paper size should also be settable, though not in the middle of a job.

Today the constructor of TVirtualPrinter asks PrinterService for printerNames() and defaultIndex(), and uses them to pick the default printer or fall back to a 600-dpi A4 PDF device. After that, DeviceList() asks the service again on every call. The preview subclass builds HasPrinter() on top of DeviceList().isEmpty(), so even the simple question "is there a printer" can wait on a print server. I will keep the names found in the constructor in Private::devices and have DeviceList() return that list. The default index is asked for only when the list is non-empty. If the index is out of range, I clear the list, so the fallback PDF device never appears to have a named printer. HasPrinter() then depends only on deviceIndex >= 0, which means no further queries.

The preview also needs to cache page metrics, which means it must know when they become stale. One option is for the preview to re-query on each sheet, but that is the cost I am trying to remove. Instead I add a virtual hook, DeviceChanged(), which does nothing in the base. SelectDevice, SetPaperOrientation and a new SetPaperSize call it after changing the QPrinter. The preview overrides the hook to re-take its metrics and relayout its view when it is not printing. SetPaperSize does nothing while IsPrinting() is true, so a sheet cannot change shape partway through a job. SelectDevice still indexes through a local names list; I should check where that list comes from so it reads the cached list rather than the service. Declaring HasPrinter, DeviceChanged and SetPaperSize in the header is also needed, and the preview's old HasPrinter override goes away.

A test should use a counting PrinterService and show that building the printer, then calling DeviceList and HasPrinter many times and drawing several sheets, asks the service only during construction. It should also check that with no printers the preview falls back to A4, and that changing orientation updates the preview's layout.